The ASCII-only uppercasing (a–z to A–Z, leaving everything else untouched) is written out twice: once privately for the LIKE filter builder, and once inline in LimpaTexto. Make it a single shared helper so both use one definition and other code can reuse it.

In this file, FiltroLike uppercases each search term with a file-local maiusculasAscii in the anonymous namespace. It changes only 'a' through 'z' by subtracting the case offset and leaves accented letters and everything else alone. LimpaTexto in the other source file repeats the same loop inline after RemoveAcentos. Two copies can drift apart. ASCII-only behaviour matters here because the generated SQL uses Upper(campo), and the term's case has to match whatever that does. Switching to QString::toUpper would also fold non-ASCII letters, which changes behaviour, so I keep the exact loop.

I move it into the vivez library next to AparaTexto as MaiusculasAscii(const QString&), with a header comment. It copies the input before editing. FiltroLike calls it after textoSql. LimpaTexto becomes AparaTexto(MaiusculasAscii(RemoveAcentos(s))), keeping the same order. A test should check that "açúcar z" comes out as "AçúCAR Z", with non-ASCII and punctuation untouched. It should also check that LimpaTexto and FiltroLike output are unchanged.